In RestoreRun::Undo, the result of writing the restore journal is kept under a name that reads like "it was recorded". But it holds an error code. So the check that picks between the two closing messages reads backwards. It should read plainly, with the behaviour left as it is.

Undo sets j_.undoing, then writes the journal with WriteRestoreJournal and keeps the result in `recorded`. That result is an error code: zero means the write worked, and anything else is passed to pf::ErrorText for the failure message. So `if (!recorded)` picks the success line ("At the next start the restore is undone."). Read aloud, though, it says "if not recorded". Anyone reading it quickly could think the branches are swapped and "fix" them into a real bug.

I only rename the variable to say what it holds, journalError, in its three places. Then `!journalError` reads as "no error", and pf::ErrorText(journalError) reads naturally. Flipping the value into a bool would lose the code the message needs, so a rename is the smaller step. Nothing about control flow, the messages, or the early return when the undo lines come back empty changes. Existing tests of the undo text should pass as they are.